Two kinds of zip that unzip and Python read without complaint are not extracted properly by our drop-to-extract. The first records a central directory size a few bytes short of the truth. The second has zero bytes placed before an entry's local extra fields to align its data, as APK-style tools do. For the short directory we must extract the entry and never produce an empty folder. If neither the directory nor the local headers yield an entry, the archive must be reported as unreadable. For the padded extras, every entry should come out intact. Both cases need tests that use real archives.

Today `ouvrir` tries the central-directory reader first. It falls back to walking local headers only when that reader fails to open and an end record can be found. The point of that rule is that the directory is the archive's own table of contents and is trusted first. A directory whose recorded size is 10 bytes short probably does not make the open fail. It more likely leaves the reader with no entries, or with a truncated view, and the user ends up with an empty folder. The padded archive breaks in a different place. The zero bytes before the real extra fields break the chain of header-id/length pairs, and libarchive probably rejects or misreads the local header even though the central directory is sound.

For the short directory, I think the fallback must also run when the directory reader opens but gives nothing usable, and not only when opening fails. The ordering should stay as it is: directory first, entry by entry second, so existing behaviour for sound archives does not change. For the padded extras, I do not want to copy or rewrite the archive. Instead I can find the local extra-field spans that do not parse and hide them from libarchive through a custom read source that masks those byte ranges. That is what `champsIllisibles`, `Plage` and `SourceMasquee` are for. `ouvrirAvec` then opens with the chosen `Lecteur` and the masks. The `Lecture` struct has to own the source and free it after the reader. The fuzz target should also check that every span it finds starts inside the input.

The tests build both archives with Python so the bytes are exact. In the short case, I write a deflated `notes.txt` and subtract 10 from the directory size at offset 12 of the end record. A second copy also has its first four bytes overwritten, which destroys the local header signature. In that copy neither reader can produce an entry, and `echoue` must report it with the usual `illisible` message. Afterwards the folder must hold only the two archives and the one extracted file, with nothing stray left by the failed attempt.

The padded archive takes more care. I store three entries with an extended-timestamp extra field. I then rebuild the body so that each local header gets zero bytes before its extras, enough to bring the data to a 4-byte boundary, and I raise the extra length in the header to match. Each central record gets its new local offset, and the end record gets a new directory size and offset. Since the padding can happen to be zero for an entry, I assert that at least one entry has padding between 1 and 3. Otherwise the test might quietly exercise nothing. Python's `testzip` must then accept the rebuilt file, so the fixture is known to be valid.

Both tests run `unzip` first into a temporary directory and assert on its output. That makes the premise explicit: a standard tool reads these archives, so the failure is ours. Our extraction must then finish with no errors, and `crees` must be exactly the one file, or for the padded case the `paquet` directory. For the padded archive, each of the three files is compared byte for byte with what unzip produced, streamed with the name attached so a mismatch says which entry failed.

One edge I still need to check is that masking never reaches the file data itself. It should only cover the extra-field spans that do not parse. The rest of the local header and the payload must be read as they are.